If an event handler deletes its own control with a plain delete from inside a paint event, Qt can end up drawing into a freed widget. Handlers' paint events should run outside Qt's paint event, so that deleting the control there is survived like other events.

Right now Invalidate marks the picture dirty and calls update(). Qt then delivers a paint event later, and the out-of-date picture is repainted inside it. That means the user's OnPaint-style handlers run within Qt's paintEvent. If a handler deletes the control there, Qt is still in the middle of painting that widget and touches freed memory. TDestroyWatch lets the control itself stop cleanly, but it cannot protect Qt's own frames. I can't reorder Qt's delivery, so I paint earlier instead. A queued invokeMethod from Invalidate runs Repaint through Guarded from the event loop. Qt's update request has lower priority, so it arrives afterwards and only copies the finished picture.

Edge cases come next. I coalesce with a posted flag so a burst of invalidations queues only one call. I skip hidden controls. When the queued call runs, I check FDirty and visibility again, since the picture may already be fresh or the control hidden by then. A hidden dirty control is never posted, so showEvent must post when FDirty is set. A forced synchronous repaint() or grab() still paints inside Qt, and the header docs should say that case still needs deleteLater(). A test should delete the control from its paint handler after Invalidate and check that nothing crashes. It should also check that many invalidations give a single repaint.